Users have no way to look after their prompt presets from the Settings window. Presets can be picked in the launcher and called with "/name text", but creating, editing or removing them needs a place in Settings next to the API and hotkey options.

SettingsView::buildForm puts sections into a scrolling form with 18 pixels of spacing. Right now that is the API section, then the hotkey section, then a stretch. Presets now live in PresetStore, and the launcher session hands out the single shared instance through PresetStore::standard(). Settings has to edit that same store, because changes made here should show up at once in the launcher's preset picker and in "/name" sends.

I'll add a PresetsPage after the hotkey section and before the stretch, and give it PresetStore::standard() directly. A copy or a second store would drift away from what the launcher reads. Going through the session's presets() would pull a session dependency into SettingsView, and that accessor returns the same singleton anyway. The page is parented to the form so it scrolls with the other sections. A test should check that an edit made through the page is visible from the store the launcher uses, and that the section appears after the hotkey section.